Tests that need a connection to be refused are flaky. They take a free loopback port, close it, and then connect to it. In the gap, another program can grab that port, so the connection succeeds and the test fails at random. The tests need a port that is guaranteed to refuse connections for the whole test.

Right now the download test's NobodyListening opens a QTcpServer on port 0, reads its port and closes it. The chat tests call freePort(), which does the same. After the close, nothing holds the port. Any process, including a parallel test run, can bind it before our connect, so "refused" stops being reliable. Keeping a QTcpServer open instead won't work, because a listening socket accepts the connection. What I want is a raw socket bound to 127.0.0.1 with port 0 that never calls listen(). The kernel reserves the port, and connections to it get refused. getsockname tells me which port I got.

I'll put this in the shared test helper header as a non-copyable RAII class that closes the socket in its destructor. port() returns 0 if socket, bind or getsockname fails, so each caller should ASSERT_NE on port 0 before using it. Since the socket is Linux-style, the helper's source file needs the POSIX socket headers. The callers are the download test and the chat tests (RefusedConnectionIsShown, LayoutColoursAndInputBox); the chat test file then needs to include TestUtil.h. The tests should check that the connection is refused and reported as a transport error, or as "Connection refused".